When text is normalized, a symbol that becomes a word runs into the letters or digits after it. "°F" comes out as " degreesF" when it should be " degrees F". The run-on word breaks later matching and reads wrong, so the replacement word needs to stand apart from whatever alphanumeric follows it.

In Prepare, every code point that is not Invisible passes through SymbolAscii. When it returns an ASCII replacement, that replacement is appended as-is and the loop moves straight on to the next character. Some replacements begin with a space, as the comment's " degrees F" suggests, but none seems to end with one. So a word substitute like "degrees" fuses with a following letter or digit. I add a single space after the replacement only when three things hold: it is longer than one character, its last character is alphabetic, and `next` satisfies u_isalnum.

Single-character mappings are probably plain punctuation or letter equivalents, so I leave them alone; spacing those would split things like a fraction or a lookalike letter from its neighbours. If the next character is already a space, punctuation, or the end of the string, nothing is added, which avoids doubled spaces. I use std::isalpha on the ASCII byte, cast to unsigned char, so I need to include cctype, and cstring for strlen. A test should check that "°F" yields " degrees F", that "°" followed by a space or the end of input gets no extra space, and that one-character replacements followed by a letter stay tight.